The replayer keeps every channel and its mixer voices in file-level static tables, so one process can only ever play one song, and tests cannot run two players side by side. Each caller should own its player state and pass it in. Two playback bugs need fixing at the same time. Stereo panning is mirrored: panning 0 plays on the right, although the format defines 0 as hard left and 255 as hard right. A note that its sample's relative note pushes outside the period tables is not handled. It should be ignored, and the rest of the row should still play.

Right now `channelTable` is a static array of `maxChannels` records, and the header exports it through `musicChannels()`. The voices come from a global `mixerVoices()`. `resetSongPlayState` wires `channelTable[index].voice` to `&voices[index]`. `partnerVoice` and `startSample` both find a voice's index by subtracting `mixerVoices()`. So everything depends on one hidden player. I want a single engine object holding `channels` and `voices`, passed by reference from `replayTick` down through `processRow`, `processTickEffects`, `processChannelRow`, `processChannelTick` and `applyChannelToVoice`. The helpers that only need the voice base, `partnerVoice`, `startSample` and `idleFadedPartner`, get the `voices` pointer rather than the whole engine. That keeps them easy to reason about. The `musicChannels()` declaration leaves the header. Every caller of the public functions, and whatever owns the mixer's voice table, still needs a look so it uses the engine's voices instead of the global.

Along the same lines, `resolveInstrument` writes `emptySample.data = nullptr` into a shared static every time the instrument is unknown. That sample is probably never given data anywhere, so the write is only a side effect on shared state, and it goes. `emptyInstrument` and `emptySample` themselves stay shared, read-only fallbacks.

The panning bug is in `setGainTargets`. The left target is `gainTarget(volume, pan)` and the right is `gainTarget(volume, 255 - pan)`, so pan 0 silences the left side. Swapping the two arguments is the whole fix. I'm also correcting the comment on `voiceGainRange`, which described only the left side, and noting the convention where the targets are set. I'm not flipping the pan value at the channel level, because envelopes and `maxFinalPanning` clamping already work in the format's sense. Only the voice mapping is wrong.

For out-of-range notes, the check has to come after the sample is known. The sample that matters is the one the new note selects through the instrument's keymap, since its `relativeNote` decides the real note. So I resolve the instrument first and test `cell->note - 1 + relativeNote` against `playableNoteCount`. If that fails, I copy the cell into a local with `note = 0` and point `cell` at the copy. I put `channel.note` back to the value saved before the row, and resolve again, because the sample may differ under the old note. The instrument number in the cell still takes effect, and the volume column and effect column still run as if the cell had no note. The `ChannelTick` built afterwards sees the cleared copy, so nothing downstream tries to trigger the note. I copy the cell rather than mutate the pattern data, because the pattern must stay intact for later plays and for `processChannelTick`, which reads the real cell again on later ticks.

Edge cases matter here. With tone portamento, `channel.note` was never changed, so restoring it does nothing. But the cleared note still means no portamento target is taken from that cell. An unknown instrument resolves to `emptySample`, whose `relativeNote` is presumably 0, so only genuinely unplayable raw notes would drop. Key-off and other non-note values fail `isNote` and skip the check entirely. The lower bound is 0 inclusive and the upper bound is `playableNoteCount` exclusive.

Tests should cover several things. With pan 0 a voice should have `rightTarget` 0 and a nonzero `leftTarget`, and the reverse at 255. A note whose relative note lands below 0, and one that lands at or above `playableNoteCount`, should leave the channel's note and sample unchanged, start no sample, and still apply that row's volume column. Two engines playing different songs in the same process should not disturb each other's channels or voices.